The programming tests are long and repetitive. Each one sets up its unit by hand. The command check compares the record that reaches the driver field by field, so any field it forgets, or one added later, goes unchecked. Three short failure tests each stand up the same fixture to check one outcome. One polling loop can abort the test body while a worker thread is still writing. I want the same behaviour pinned down in less code: whole-record comparison, the refusal cases grouped together, and no early exit while a background thread is running.

Today SetUp adds unit (0, 0) to the simulator and then opens it, as two separate assertions. Every suite sharing SimFixture repeats that pair. The fixture now offers AddAndOpen, so SetUp can make the single call, which is what the other suites are switching to. Record also zeroes `reserved` explicitly. A default-constructed DeviceCommand probably already leaves that zero, but I should confirm its initialisation before dropping the line.

The parameterised command test is the weak spot. It checks command, lock, fuse, extended fuse, data length, result, mode and data one at a time. If DeviceCommand gains a field, or the transport mangles `reserved`, nothing notices. A stronger check is to encode the record before ExecuteCommand, encode what the simulator recorded, and compare the bytes. The timing matters: result is set to 0x7777 before encoding. The old test expected the unit to see 0x7777, so encoding at that point keeps that expectation while the caller's copy is later overwritten by the driver's verdict. Encode returns a bool, so both calls get ASSERT_TRUE; comparing two failed, empty encodings would pass vacuously. For the fuses, one EXPECT_EQ over std::tie of the three bit fields replaces three lines and still prints both tuples when they differ.

In the progress test, ASSERT_EQ on QueryProgress inside the polling loop returns from the test body while the writing thread is still alive and holds references into the fixture. Returning there could leave that thread running against a fixture that is being torn down. EXPECT_EQ records the failure but lets the loop run until the worker finishes and is joined. I will leave a short comment saying why, so nobody turns it back into an ASSERT.

The rejected-request, malformed-record and no-unit tests each build a fixture to check one kind of failure. I will fold them into one test that walks the cases in order. First, a rejected control fails and only the next request is rejected, so a following erase succeeds. Then the lying records and the null pointer are refused. Finally the device is closed and both ExecuteCommand and QueryProgress return 2.

The one subtle point is the old assertion that the simulator saw no commands at all. That no longer holds, because the successful erase earlier in the same test reaches the driver. What I actually care about is that no malformed WriteData record ever gets through. I will check that every recorded command is EraseFlash with std::all_of. That also holds whether or not rejected controls appear in the simulator's log, which I would rather not depend on. The header needs `<algorithm>` for all_of and `<tuple>` for tie.

The PrintTo overloads for CommandCase and InterruptCase only print the case name. The write suite in this change drops its own too, so parameter naming or printing is probably handled more generally now. I still need to check that failure output stays readable before removing them. After that, the tests should still pin down several things: byte-for-byte delivery of each command record with its caller-set result, the expected fuse state after each command, progress reporting while another thread writes, and a failure code of 2 for every command that cannot be made. None of the suite's coverage should be lost in the merge.